When a sweep folder's merged files (status.csv, results.csv, results.nc) are edited or replaced after the merge, the Python binding still reads them as the runs' results. Nothing warns the caller. The Python module needs a way to check those files against the merge's record before trusting them. The command line and R already get this check. If a file differs, the caller should get a file error that names it.

Today this pybind11 module exposes reading outputs, running models and so on, but it cannot check a sweep folder's merged files against the record the merge now keeps. The ensemble code has `CheckResultsRecord(dir, names)`. It returns quietly when the folder has no record, which is an older folder. Otherwise it throws `PlanError` for the first listed file whose SHA-256 is missing from the record or no longer matches it. The R side wraps this as a "file" failure, and I want the same from Python: a `check_results(dir, names)` function that raises the module's File error with the library's message.

This check only reads and hashes files on disk. It never touches the model's tables, so unlike the other entry points it needs no lock. I release the GIL while hashing, because large results.nc files can take a while. I catch the exception inside the released scope and keep only its text. The Python error is set only after the GIL is held again. A test should cover three cases: a folder with no results.json passes, an untouched merged folder passes, and a file with one digit flipped raises File with the "has changed since the sweep's merge wrote it" message.